When the panel refuses a value, its message should name the option exactly as zquiver-ctl names it. Today A and S problems come out as "-A: …" and "-S: …", which do not match. The panel's messages and marked controls should agree with the command-line tool.

Today the panel finds both the option name and the control through option_controls, a hand-kept table of option strings such as "-A", "-S" and "--screen-left". That is a second list of option names beside the one that describes ParamSet, and the two have drifted. I'd rather not just fix the two strings, because it would drift again. Instead I key each field by its offsetof in ParamSet and map it to its control. I take the option text from param_fields through option_of_field, which is probably what zquiver-ctl itself prints. A static_assert that the table has param_count - 1 entries, every field except keep_running, catches a field added later without a control. A small read_into helper builds "option: why" and sets the control, so every parse site reports the same way.

The edge cases are fields that share a control. The re and im parts of A, B and S each mark one control. The four view edges mark view, the two axes mark axes, and all four window placement fields mark height, because the panel does not show placement. An offset with no entry gives Control::none, and an offset that is not in param_fields gives an empty option. The test should pin the exact text "--coef-a: '1+' is not a complex number" and the "--shift:" message, each with its marked control. It should also keep the --view and --axes rows as they are.